Some save-failure messages say things that aren't true. When a new ledger's file fails on its very first save, the message still says "Its previous version is unchanged," but there was no previous version. When a ledger's notes fail to save, the message doesn't say what happens to what the user typed, even though the notes are kept in the field and saved again later. A quit sent by a signal or another process is also handled separately from "nobody is there to answer," which already covers it. Messages should be accurate, and an unattended quit should end without waiting on any dialog.

Today, `saveFailureMessage` appends "Its previous version is unchanged." for every failure whose outcome is `Unchanged`. It shares that branch with `Done`, and the comment says a failure never has that outcome. For a file that has never existed, that sentence is wrong. I'll append it only when `QFileInfo::exists(f.path)` holds. The `Done` label comes out, because that case can't happen. I still need to check that the switch then covers its enum the way the build wants.

The list-file branch, taken when `ledgerOfFile(file, true)` is non-empty, already explains what becomes of the change. A ledger's notes file falls outside it. So I'll add an `else if`: when the caller passes `LedgerChange::KeptInWindow` and `ledgerOfFile(file)` still finds a ledger, the message says the notes stay in the field and Coinwheel saves them again when you leave the field or the ledger. On the window side, `saved` will pass `KeptInWindow` or `TotalsOnly` depending on whether the save carried a user change. That way a save that only rewrote totals, such as the editor opening or the Reconcile switch, doesn't claim a change is waiting.

For quitting, `quitApplication(QuitBy)` currently calls `Dialogs::nobodyAnswers()` itself when called with `Nobody`. It also threads `by` through the queued retry and picks `closeUnattended` over `close`. That duplicates a state `Dialogs` already holds globally. It also leaves a gap: the main window's close path, and anything reached later, has to be told separately through `m_unattended`. I'd rather the Apple "quit" handler call `Dialogs::nobodyAnswers()` once and then call a parameterless `quitApplication()`. The window can ask `Dialogs::nobodyAnswering()` wherever it used to read `m_unattended`. This removes the enum, the lambda's capture of `by`, and `closeUnattended`. The header comment on `quitApplication` needs rewording, and `SummaryWindow::Event_Close` and `readyToClose` switch to the dialogs' state.

Tests should pin down four things:
- A save that fails on a full disk while typing notes produces a message that both names the notes file and contains "The notes stay in the field".
- A first save of a new file doesn't claim a previous version.
- A save carrying no user change, followed by switching ledgers or quitting, gives a single totals-only message and is neither refused nor asked about.
- The list-file failure assertions accept the window's own wording, "The file \"…\" could not be saved".